A pending "remember this login" prompt is consumed on any URL change whose address contains the game's internal action marker, wherever the page comes from. That means a page on another site, or the launcher's own "site unreachable" page, can trigger the save-login step just because its text mentions the game's internal address. Only the configured game's own internal pages should consume a pending login save, so a saved password is tied to the real game.

Today the URL-changed handler in the launcher window probably decides that the game is "in" by looking for an internal action in the new address, then clears the pending login save and hides the login menu. The existing test data covers three cases: an internal game page with a login pending, an ordinary login page, and an internal map page with nothing pending. None of them checks where the page is hosted. A matching query on a foreign host, or a data: URL for the error page whose embedded link text contains the game's internal address, would pass a plain substring or query check.

The fix I want is to compare the new URL against the game URL from LauncherConfig::instance()->gameConfig, checking the scheme and host before looking at the action, instead of any looser test. A data: URL has no host, so it fails on its own without special casing. The handler logs "URL changed to: " followed by the address. For the data: row the raw string and QUrl's display form probably differ because of percent-encoding, so the expected log message has to be built from QUrl(address).toDisplayString() to match whatever is actually logged.

The test now sets the game URL explicitly, because the host comparison depends on it. It should show that the genuine internal page still consumes the pending save (count 1) and that the foreign-host and error-page rows leave it untouched (count 0).